The program can only save and load games in its own record format, so games cannot be exchanged with Piskvork. Users want to open a Piskvork .psq record from the File menu and save the moves on the board as one. A bad or unreadable file should leave the game alone and say why.

Today the Game class has LoadRecordCommand and SaveRecordCommand for the program's own record at recordPath_, and a trace save and load. It has nothing that reads or writes Piskvork's .psq text. I declare two commands on Game next to the record ones, plus a "psq" extension constant beside kTraceExtension, so the host's open and save dialogs can filter on it. Both commands return early while thinking_, as LoadRecordCommand does. Opening reads the file with the existing size limit and parses it. Only a sound game replaces the moves; otherwise the status bar carries the reason. Saving writes the file atomically and reports a write failure through ShowMessage.

The menu needs entries and command ids, and the view needs to dispatch them. The parsing and formatting of the text itself live with the move-text code. A game test should round-trip a save and an open. It should also check that a stone placed twice and a missing file leave the game unchanged and name the file in the status.